In the multi-line text area, a single paste should be undone by one Undo, however the pasted text is built up. Bold set by the program through SetSelBold should not be something the user can undo. Today's undo history mixes the program's styling with the user's own edits.

Today TextEdit::insertFromMimeData hands the filtered data from InsertableData straight to QTextEdit::insertFromMimeData. It leaves the undo grouping to whatever the base class does, so I cannot count on a paste being one step. I want to wrap the base call in InsertAsOneStep from undo_steps.h. That way the whole paste, including any selection it replaces, becomes one undo step no matter how Qt splits the work inside. TextArea::SetSelBold calls c.mergeCharFormat(f) on the document, and that probably records an undo step. The user's Ctrl+Z would then strip bold the program applied. I'll run it through internal::ChangeWithoutUndoStep on edit->document() and keep setTextCursor afterwards as it is.

I still need to check how ChangeWithoutUndoStep treats the existing stack. Turning undo off and on again might clear the user's history, which is not what I want. A test should paste over a selection and check that one undo restores the exact earlier text. It should also call SetSelBold after a typed edit, then check that undo removes the typed text, not the bold.